The meaning of each text element of an <Index> (IndexPath, IndexDataSource, the setting elements, BuildMode, MaxChangedPercent, UserNodeMethod and so on) is spread over several places. There is an enum and a name table in the configuration header, a hand-written parser per element in the loader, and one virtual getter per element on the configuration interface. Adding or changing an element means editing all of them in step. I want one description of the elements to drive parsing and error messages. Callers should get an index's settings as one whole value.

Today this header declares a Field enum, from kIndexPath through kMaxChangedPercent plus kFieldCount, and a parallel kFieldNames array of QLatin1StringView. Document::Index stores one value and one Span per field in arrays sized by kFieldCount. The loader then parses UserNodeMethod in one function and BuildMode with MaxChangedPercent in another, each function with its own refusal message. The interface exposes IndexSetting1 to 4, Propagations, Verify and GetBuildMode one by one. The enum and the name array must stay aligned by position, and nothing checks that.

I am moving the element list into a shared indexelements.h that provides kTextElements, kTextElementCount and a constexpr TextElementNamed lookup. Each row can carry a read function that fills an IndexSettings and returns what the element takes when the value is unusable. The loader's SettingsOf then becomes one loop over the rows, raising kConfigLoad with the element name, the index, the path and the value. That one message shape replaces the per-element ones. This header keeps only the three positions the configuration touches itself, kIndexPath, kLastBuilt and kNumDocuments, looked up by name at compile time. If someone renames a row, the lookup probably fails to compile instead of going out of step. The per-index arrays are now sized by kTextElementCount. The QLatin1StringView include goes away because this header no longer needs it.

On the interface, Settings() returns the whole IndexSettings and replaces Verify, GetBuildMode, Propagations and the IndexSetting getters. Every caller of those has to move over; the fuzz snapshot already reads Settings().verify, targets, query and the other fields. Tests should pin down a few things. Empty elements must yield the defaults. A bad BuildMode, MaxChangedPercent or UserNodeMethod must be refused with its element name and value. verifyError must still surface first. Writing LastBuilt and NumDocuments must still hit the right spans.